The code does not build, or calls methods the wrong way, on targets where COM methods use a calling convention other than the compiler's default, such as 32-bit Windows. In the tests, the dump tool, the data-model drivers, the kernel information object and the host objects, method overrides and pointer-to-member types leave out the COM calling convention. They should match what the COM interfaces declare. Then the code compiles cleanly everywhere, and calls through member pointers go through the right convention.

The interface methods of IKernelInformation, IDDDataModel and the host interfaces are probably declared with STDMETHODCALLTYPE, as COM methods usually are. Our code declares overrides like KernelInformation::get_DeviceName, and the out-of-line DataItem and Transaction setters, as plain HRESULT. It also spells pointer-to-member aliases such as Member, Getter, ComputeOperation, FlagOperation and InitOperation without the convention. On x64 and non-Windows builds the macro probably expands to nothing or is ignored, so this goes unnoticed. On 32-bit Windows it means __stdcall. There an override with a different convention is rejected, and the conversion from &IKernelInformation::get_ManufacturerIcon to the alias type is ill-formed.

In the test file I'm fixing the three aliases: the BSTR getter in IdentityTexts, and the IPicture getter in both icon tests. The other files need the same fix for their overrides and aliases. Everything else in these tests and in the bodies elsewhere stays as it is. I could wrap calls in lambdas or std::function and avoid naming member-pointer types, but that just hides the mismatch. Writing STDMETHODCALLTYPE out matches the interface headers and costs little. The tests themselves pin this down: they compile and call through the table of member pointers. Beyond that, the real check is a 32-bit Windows build of the whole project, and I should also search for any remaining bare member-pointer aliases or overrides I haven't converted.